On the WMO message page, several actions fail silently or say too little when something is off. If no message was coded, the grid keeps showing the previous message's rows and group counts. Save and E-mail then do nothing and give no word why. When Save refuses a file name's extension, the message does not say which type it does write. When E-mail is sent, entries in TempEmailAddress that cannot be used vanish from the composer without notice, and plain local names like "nobody" are dropped as well. The operator should always see what happened and what to do instead.

In TabWMOGrid::fillGrid, when the document has no WMOMessage or no ProcessingRun, the function simply returns. That leaves the grid holding whatever the last message put there, along with the "modified groups" and "original groups" labels. So after a run that codes nothing, the page goes on showing a message that no longer exists. Instead I'll clear the spans, set zero rows, reset layout_ to a default WMOGridLayout, and set both counters to 0. The page then tells the truth: nothing was coded.

save() returns true when there is no message, which reports success for a save that never happened. email() just returns. Both should explain the absence, so each will show a box with MessageAbsence::reason(*doc_), guarded on doc_ being non-null. save() will then return false. That reason text probably depends on why nothing was coded, such as DoWMO being 0 or there being no levels, so it belongs in a helper and not in this tab. I still need to confirm that MessageAbsence covers those cases and that the header is added.

For the refused extension (filterIndex() == -1), the existing "Don't know how to create a file of type .x" stays as the first line. Below it goes a second line built from the OutputKind that is already at hand: its messageSaveLabel and messageExtension. That line names the label with its pattern, then says a name ending in that extension, or one with no extension. The tests pin this wording exactly for .dat, .cls and .wmo, with "TEMPDROP messages (*.txt)". The .wmo case matters because a WMO-sounding extension is still not what this Save writes.

For mail, MailSession's address list should accept local names as well as full addresses, because "nobody" or an alias like "forecaster" is a valid recipient for the local mail system. That acceptance lives in MailSession: a local-name check, a combined recipient check used by addressList, and a way to list the entries that fail both. The tab then asks for the unusable entries before the composer opens. If any exist, it names them in a box, one per line in quotes, with the singular or plural wording chosen by how many there are. The composer still opens without them and is not refused. An empty TempEmailAddress yields no box. A display name with a bad address is shown as "Name <addr>".

The tests should pin down several things: the exact box texts; that "nobody", a mix of addresses with a local alias, and the empty string open the composer with the right recipients and no box; that a mailto-style entry is named and left out; and that the Save refusals create no file. The empty-grid counters are worth a check in the grid tests as well.